LAS export reports a failed write in its own words, built from the file-error text with a generic "cannot write" fallback. Every other writer of a user-named file explains the same failure from one shared table of disk causes, so the same problem gets different messages depending on which command hit it. LAS export also decides for itself whether its target name belongs to a log before claiming it. It should use the same rule as every other writer. Read failures should keep their current wording.

Today `LasExportFailureText` calls `qv::FileErrorText` only for writes. If that returns nothing, it formats `kStrCannotRead` or `kStrCannotWrite` with the path and `std::strerror`, then marks the file names. So a write failure ends in one of two texts, and neither is the one other writers' boxes show. I'll send writes straight to `qv::DiskCauseText(failure.error, failure.path)`, which the output-failure code also falls back to. The read branch keeps the `kStrCannotRead` formatting it has now. Once that is done `kStrCannotWrite` has no user, so I drop the constant rather than leave an unused one behind.

The name claim in `ExportLas` checks `IsLogFileName(qv::FileNamePart(s.LasPath))` and then calls `qv::ClaimLogNameForWrite` on `qv::LogStemOf`. The shared naming code now has `qv::IsLogFileName` and a single call that does exactly that pair. I'll use that call instead of copying the condition, so LAS export can't drift when the extension list or the locking rules change. A refusal still returns `qv::kOutputLogInUse` before the stat and the overwrite question, as now. One behaviour changes with the shared lock code: a lock file another user made for themselves alone now refuses the name at once instead of being waited on until the wait runs out. Whatever this file uses for its own `IsLogFileName` probably duplicates the shared one, so I need to check whether it can go or has other callers here.

Tests should pin down four things. A write failure's text equals `qv::DiskCauseText` for the same errno and path. A read failure's text is unchanged. Exporting to a held log's name, including one in a different letter case, returns `kOutputLogInUse` without asking to overwrite. A plain non-log name still reaches the overwrite question.